When the reader app gets SIGTERM or SIGHUP at session end, or SIGINT from Ctrl+C in a terminal, it dies without its normal shutdown. These signals should end the app the same orderly way as the tray's quit item, so nothing of the app is left behind.

Today run_reader runs the start-up step, then hands control to shell_.run() for the GTK main loop. After that it runs end-of-loop work, with an [instance] comment about the quit event's name. Nothing in the app catches SIGTERM, SIGINT or SIGHUP, so the default action applies. The process dies on the spot, the main loop never returns, and that end-of-loop cleanup never happens. The fix is to route each of the three signals into request_quit(), the same path the tray's quit item probably uses. The normal teardown then runs unchanged.

I use g_unix_signal_add rather than a plain std::signal handler. A raw handler may only do async-signal-safe work and could not call into GTK. The GLib source instead calls back on the main loop thread, where request_quit is fine to call. I register the handlers after start_up_step succeeds and before shell_.run(). The callback returns G_SOURCE_REMOVE, so each handler fires once. A second signal of the same kind then falls back to the default action, which gives the user a hard way out if the quit stalls. I pass `this` as user data, which works because the App outlives the loop. This needs glib-unix.h and csignal. A test should send SIGTERM to a running instance and check that it exits through the normal quit path.